The grid's private core header mixes editor-only helpers (whether a cell takes the in-place editor, and the scroll-lift search), a cell-watch class, merge internals and the options in one class. The editor helpers belong with the editor's own state, so the core stays lean and each concern owns its routines.

Today CellTakesEditor and FirstIndexLifting are static members of TCarrelonPrivate itself. CellTakesEditor returns true when a cell is not read-only, not a check box and not a button. FirstIndexLifting returns Last when Last <= From; otherwise it finds the first index in (From, Last] whose start lies at least Lift beyond From's, clamped to that range. Only editing code uses them: the editor rectangle, ShowEditControl, WMVScroll and WMChar's show-on-char path. The header's own rules say a routine that only its concern calls belongs in that concern's part, so I am moving both into TEditorState as statics, with no change to their bodies.

Callers outside TCarrelonPrivate's own members then need the qualified name TCarrelonPrivate::TEditorState::. In the edit-control file the calls become TEditorState::FirstIndexLifting. EditorState.h also needs <cstdint>, because std::int64_t now appears in it. In the same pass I am taking TCellWatch out of the core header and letting TCarrelonPrivate derive from TCarrelonSettings. That is probably why this file and the cell code pick up an include of EditRecalculation.h, though I still need to check what each one uses from it. Behaviour should not change. Existing tests of typing to open the editor, of scrolling under cloAlwaysShowEditor, and of the editor lifting the top row or left column should keep passing.